The engine keeps one global position, history stack and search ply, so two searches cannot run in separate threads without corrupting each other's state. We want each thread to work on its own board, so that parallel search or concurrent analysis becomes possible without shared mutable globals.

Today count_legal in this file binds a const reference straight to the global `position`, and choose_picker_inputs reads `position.key` from it directly; between them they read fields such as side_to_move, king_square, occupancy and key. Every other reader does the same, including SEE, SAN conversion, evaluation, the book probe and capture generation. That is the obstacle: one object is shared by every caller. I am turning the state into per-thread storage reached through accessor functions. Readers call `position()` and get a const view. The few code paths that mutate, such as key recomputation, go through `writable_position()`, `writable_history()` and `writable_search_ply()`, which are declared in a separate writer header. This keeps writes easy to find and stops search code from changing the board by accident. Keeping a global and passing a pointer through every call would touch far more signatures.

The edits in this file are purely mechanical: `position` becomes `position()`, and the logic is unchanged. Elsewhere, `pawn_info`, `history_stack` and `search_ply` become calls as well, and `stop_search` becomes an atomic read with relaxed ordering. Tests should confirm that perft counts and count_legal results are identical to before. A good check is two threads searching different FENs at the same time, where each must produce the same result it gives when run alone.